Ranking the top hosts, programs or services over a long span is slow. The roll-up keeps only hourly sums, so a month-long query adds up hundreds of rows per group. A single host's own rows are also found by scanning the whole id range. The roll-up should also hold per-day sums, so that whole days are read at day granularity and only the edge hours at hour granularity. The results must stay the same. The schema test that checks a version-one file gets back the roll-up its rows give should cover both granularities.

The version-two migration builds a table named hourly, keyed by kind, hour and key, and fills it from the streams rows for remote host, program and service. topFromRollUp sums that table over every hour in the range. For long ranges that means many rows per key. I want one roll-up table with an hours column that says how many hours a row covers. I fill it at both the hour and the day granularity, with the start hour rounded down to a multiple of hours. topFromRollUp then reads the full days between ?5 and ?6 from the day rows, and the leading and trailing partial days from the hour rows. I fold the granularity into the same table rather than adding a second one, because the primary key, the by-key index and the query shape stay uniform. The UNION ALL is then just the same SELECT three times.

Alongside this, streams gain a section column and a sections table with first and last ids, and the remote index is keyed by section and address. A single host's rows are then found with one index seek per section. The writer's column arrays shift by one to make room for the section. An Everything kind with key 0 is also filled.

The schema test reads the roll-up back, drops the tables, resets user_version to 1 and reopens the file. It must now read from rollup and group by kind, hours and key, so both granularities are compared. That makes eight columns per row, and the name queries pad with extra zeros to match. The test pins down that re-migrating gives exactly what the writer wrote incrementally, at both granularities. A day row must equal the sum of its hours, which the writer side probably also needs to keep true.